The avcodec H.264 decoder returns its pictures in its own struct, DecodedPicture, which carries the same planes, strides and size as the generic VideoPicture. AvcodecBackend then copies every picture field by field into a VideoPicture. Make the decoder produce VideoPicture directly so there is a single picture type and the per-frame copy goes away.

Right now AvcodecBackend::Decode declares a local DecodedPicture and passes it to m_decoder.Decode. If the result is less than 1 it returns kNoPicture. Otherwise it builds a VideoPicture from y, u, v, yStride, uvStride, width and height. The two structs describe the same thing, so this is duplicated code. It also means the plane-lifetime rule for DecodedPicture (valid until the next Decode, Flush or Close) has to carry over by hand. I could keep both types and add a conversion helper, but that keeps two names for one concept. Instead I'll drop DecodedPicture from the decoder header, include video_decoder.h there, and change Decode and Receive to fill a VideoPicture*. The backend then passes its caller's pointer straight through.

One edge case: when no picture is produced, *picture may now be written by Receive before it fails, where before the caller's struct was left alone. It's probably harmless, but I need to check what Receive writes on the 0 and error paths. Every caller needs the type swap: the benchmarks, the fuzz/draw harness, the UDP sink and the tests. The existing tests on width, height and picture numbers should keep passing unchanged.